The GTK dialogs hard-code their template geometry: sizes, control IDs, rectangles, static texts, colours and fonts. Each view file holds its own copy, and the shared header declares the font sizes and basic types itself. The layouts should be defined once, outside the GTK layer, so every view draws from one description. That stops copies from drifting and lets other code reuse the shapes.

Today this header defines DialogFont with kKaiFont at 14 points and kMingFont at 12, declares a TextColour enum with kDefault, kBlue and kRed, and declares UnitRect as x, y, width and height in dialog units. The confirmation view keeps its own kWidth, kHeight, kTexts table and button rects. The keypad keeps its own position IDs and rects. The shared AddTransactionRows helper is declared in the GTK views header. I want one toolkit-neutral layout module that owns all of this, probably under the ui/models area as dialog_layouts.h. The GTK side then only maps it onto widgets.

In this header I pull in that module. The point sizes come from layout::kKaiFont.points and layout::kMingFont.points, while the GTK face names and CSS class names ("AR PL UKai TW", "qvl-kai" and so on) stay here, since they are rendering details. TextColour and UnitRect become using-declarations, so existing callers of AddLabel keep compiling. I add a FontOf helper that picks the Kai or Ming DialogFont from a layout::TemplateFont by its face. With it, a view can take its font straight from its layout namespace and needs no switch of its own. The views then read shape:: constants. The reader prompt and the message box probably need the same treatment, and that still needs a look. A test should check that each rendered dialog keeps the same IDs, rects, texts, colours and fonts as before. It should also check that FontOf maps kKai to the Kai font and every other face to Ming.